Measuring how far a long trace deviates from a straight line is heavy today. The measurement copies every point's key and deviation into lists of its own, scans the stretch again for its lowest point, and hands the band a full list of heights, all of which are drawn. On traces with hundreds of thousands of points this wastes memory and makes the band slow to show and redraw. The band should cost about as much as the pixels it covers. The numbers it shows, its range and its scale must stay exactly as they are now.

Today `showDeviations` takes two `QVector<double>` lists, turns them into heights with `bandHeights`, finds low and high with `std::minmax_element`, and passes xs and ys to `DeviationPlot::setCurve`. `showLineResult` only forwards a `DeviationSeries`. So a line measurement on a big trace holds three full copies: keys, deviations and heights. Separately, `updateAnchors` walks `first … last` once more to find the lowest value, and every point goes to the curve however many share a pixel column.

The band side now takes a builder instead of finished lists. `setCurve` accepts a function of the `View`, and `DeviationPlot::bandPoints` keeps per pixel column the first, lowest, highest and last point once a band is long and the view folds. I want one drawing routine that works for two sources. The first is the old pair of lists, kept so that callers with a `DeviationSeries` still work. The second is a `LineResiduals` that computes each residual from the trace point itself. I write this routine as a private template, `drawBand`, over a series that reports its count, x, deviation, range and optional extent. The alternative of building a `QVector` of residuals up front and feeding the old path would bring back exactly the copy I am trying to remove. A virtual interface would add a call per point inside the decimation loop, which the template avoids.

The residual series must not own a copy, so it holds the curve's `QSharedPointer` to its data container and the stretch's offset into it. The container can reallocate or shrink after the measurement. For that reason `open()` recomputes `line.first` from `constBegin()` plus the offset every time the builder runs. It returns false when the data is null, the offset is negative, or fewer than `offset + count` points remain. In that case the builder yields empty `Points` until the user measures again. The builder captures the series by value and copies it before opening, so it stays callable. For `ListedSeries` the vectors are shared rather than deep-copied. Its extent is unknown, so `bandPoints` works it out point by point. The residual series already knows `minKey`/`maxKey` and every point is finite, so it passes those on.

The range now comes from the series. For listed data I keep the old check through `deviationSpread`, which fails on no deviations, a NaN among them, or a spread beyond the doubles, before taking `minmax_element`. For residuals, `line.low`/`line.high` are already known. When either the range fails or `height` or the base y is not finite, I clear the band and return. The flat case, where the spread is below the display resolution or is NaN, still clears the scale and draws every point at the base. It now does so inside the builder, and `drawDeviationScale` runs only when the band is not flat.

The residual computation already knows the stretch's lowest value, so `updateAnchors` and `lineStretch` take an optional `lowest` that skips the scan. Both default to empty, so existing callers keep the scan. The line measurement subclasses probably need to pass that value and call the new `showLineResult` overload with the residuals and the curve. That still needs a look in those files. The header needs `<optional>` and a forward declaration of `LineResiduals`.

A test has to pin down that residuals computed point by point match `lineDeviations` bit for bit, compared with `memcmp` so that signed zeros and rounding count, and that the count matches. It should cover rough, exact, far-from-origin, vertical, one-point and three-point stretches, plus a stretch of hundreds of thousands of points that is scanned in pieces on several threads. A NaN value, an infinite key or an empty stretch must be refused, so that the list path handles them.